When a large register's chart page or generation list is saved, the whole HTML page is built in memory first and only then written out. For a big register the chart alone passes a million characters, and the list can grow toward its length limit. Both pages should be written to their file as they are built, so that no page is ever held in memory whole. The bytes on disk must stay exactly what Save writes today: UTF-8 for the chart, and the ANSI code page for the list, falling back to UTF-8 with a declared charset when the code page cannot hold every letter.

Today RegisterChartPage makes an HtmlPage and appends everything to page.html. That covers the TreePageHead, one box per layout entry through a PageWriter, the connectors, and the closing invisible table. It also reserves the full estimated size up front. GenerationAll does the same through DescendantsWalk, which holds the HtmlPage and checks m_page.html.size() against maxLength to refuse lists that grow too long. The only way to save is to build the full string and hand it to SavePageFile, so peak memory grows with the page.

I will move the building into overloads that take a PageStream, which either keeps the text whole or writes it to a path in a given encoding. The existing HtmlPage functions become thin wrappers that build into a whole stream and take the text back, so current callers are unaffected. The writer calls flushIfLarge after each box, after each entry's connectors and after each list row. The chart still appends connectors straight into stream.buffer(), so flushing has to leave the buffer in a usable state. The up-front reserve only makes sense when the stream keeps the whole page, so it becomes conditional on keepsWhole(). The length check in DescendantsWalk has to use the stream's total length, not the buffer size, or flushing would defeat the limit.

The list's encoding is the awkward part. Save picks the ANSI code page, and only falls back to declared UTF-8 when characters are lost, and that is known only after writing. So I write in ANSI, check lostCharacters after finish, and if any were lost I rebuild the list into a UTF-8 stream that declares its charset. The test should build a register of a few thousand animals, some with Cyrillic names. It should compare the streamed files byte for byte with SavePageFile output under code pages 1251 and 1252, and it should show that writing into a missing folder fails.